The command-line statement run says less than the window does. When the rate file is out of date order, the window warns about it but the CLI stays silent. An empty payments file is rejected instead of being read as "no payments". A computation that stops part-way still looks like success. The CLI should report all three the way the window does, and a partial run should count as refused.

Right now ratesAsTheWindowHasThem just returns LoadRateTable and falls back to an empty table on codelist::Error. The rate table now notices and sorts rows that are out of order, but the CLI never reads that flag. I'll check wasReordered() and write reorderedWarning() to ctx.err, the same text the page shows. runStatement loads both files through codelist::load. For an empty payments file that load probably refuses, so I skip it when QFileInfo reports size 0 on a regular file. A missing path or a non-file still goes through load, so its error message is kept.

btnComputeClick now takes Messages and warns with stopLine when the result did not complete. I'll pass the CLI's messages in, remember entries().size() beforehand, and set refused when it grows, because the memo alone does not show a stop. Counting entries is better than inspecting the memo text because it doesn't depend on wording. Tests should cover three things: a shuffled rate file produces the warning on stderr, an empty payments file gives a normal statement, and a run that stops part-way ends refused.